The latency calculator writes its delays and shares with the user's decimal separator, but nothing reads numbers back the same way. A value typed as "1,5" under a comma separator cannot be accepted. Input should follow the user's notation, the same as output.

The header already has FormatPercent and DescriptionLine, and each takes a decimalSeparator, so a reader belongs next to them with the same parameter. I'll add ParseDecimal, returning std::optional<double>. It trims spaces and accepts an optional sign, then digits with at most one separator, which it rewrites to '.'. An exponent is optional, and once an 'e' appears it needs at least one digit. The result goes to std::from_chars. I'm not using strtod or stod: those follow the C locale, accept "inf" and hex, and tolerate trailing junk. from_chars ignores the locale and reads no hex, but it also accepts "inf" and stops before trailing junk, and it rejects a leading '+', so I skip that character before the call.

Edge cases to pin in a test: "1." and ",25" are accepted. A lone separator, "1..5", empty text, "1e", "inf", "12a", and a point when the separator is a comma all give nothing. "1e999" must also give nothing, which the from_chars error check covers. The header needs <optional>, and the implementation needs <charconv> and <cmath>, which still need a look.